The probe tool builds a full game state just to ask the engine about a position. That state carries the computer's level and four king-square fields that every caller has to fill in or else leave at zero. The influence survey quietly rewrites those king fields, and the probe then reads them back from the state. The engine should instead take a plain position (board, hands, counts, side to move), with the level passed in only where move choice needs it. The king squares should come from the survey itself. Callers should no longer have to keep derived fields in sync.

Today freshState fills a GameState with the board and hands, adds up the hand counts, and copies in.level into COMレベル. Its comment says every map and the king squares start at zero. surveyJson, mated and addChoice then call 勢力調査(s, m) on that state. surveyJson reads 王X_MAN and the other king coordinates back off s, so the survey must be writing them into the state as a side effect. That is the coupling to remove. King squares come from the board, so they belong with the survey's output, not in the position. The level is a setting for the search, not part of where the pieces stand.

The engine now takes a GamePosition, and 勢力調査 takes only the board and records the kings in InfluenceMaps under m.kings. It also returns them as KingSquares, which ownKingAttacked uses. In this probe I change freshState to return a GamePosition and stop setting the level. Every survey call passes s.盤. surveyJson reads the four king coordinates from m.kings. addChoice passes in.level straight to chooseComputerMove, which now takes the level next to the position. 詰めかCOM and 詰めかMAN still take (s, m) as before. I also rewrite the freshState comment, because "every map zero, king squares zero" no longer describes anything.

There was a simpler option: keep GameState and just leave the level field alone. But the evaluation code already reads kings from m.kings and the level from its own argument, and move generation and conversion code already take a GamePosition. Keeping the old struct here would leave this tool as the one caller still depending on derived state.

Edge cases: the king values printed by surveyJson must stay the same. Before, they came from the state after the survey wrote them; now they come straight from the survey, which should give the same numbers. A board missing a king probably gives whatever the survey leaves in m.kings. I should check what InfluenceMaps defaults to and not assume zero. Tests should compare the probe's JSON output on known positions before and after: the king coordinates, the mate answers for both sides, and the chosen move and candidate list at each level, with and without random. That shows the level still reaches the evaluation.